The statement-reading benchmark only measures the interpreter running alone. The interpreter can now use helper threads, and nothing shows whether they speed things up or slow things down. The benchmark should measure both the single-threaded case and a run with three helpers, side by side, so the threaded path can be judged on wall-clock time.

Right now BM_ReadStatements builds a 200000-statement drawing in memory. Each iteration constructs an HpglInterpreter from just the sink and calls read_statements over a MemorySource. It reports bytes and items processed and is registered once, in milliseconds. The interpreter constructor now probably accepts a helper-thread count as a second argument. I want the benchmark to pass that count as state.range(0) and to register two arguments, 0 and 3. ArgName("helpers") makes the result labels readable. I cast to unsigned because range returns a 64-bit signed value.

UseRealTime is needed here. By default the library times the main thread's CPU, which would hide the work done by helper threads and make the threaded case look misleadingly cheap. Wall-clock time is the figure that matters. Bytes and items processed still follow from iterations times drawing size and the fixed 200000 count, so the throughput numbers stay comparable across both arguments. The header comment should mention the threaded variant. I should also confirm that the interpreter treats 0 as "no helpers", meaning it matches the old single-threaded behaviour.